Loading a bitmap reads the whole file, up to the size limit, before its headers are checked. A file whose headers ask for more pixel data than it holds should be turned away after reading only its headers. Files with 16-, 52- or 56-byte info headers should load too.

Today `Inspect` runs every check on the whole file: the signature, the headers, the pixel offset against the file size, the stride times height for uncompressed data, and the RLE walk. `LoadFromFile` therefore reads everything through `ReadUpTo` first. I want to split out the checks that need only the head and the true file size, so that `LoadFromFile` can read `kHeadBytes` first. That covers the file header, a 124-byte info header, the masks and a 256-entry palette. From there it can learn how many bytes the decoder needs and read just those. RLE cannot be judged without its stream, so for RLE the answer is the whole file. For other compressions it is `pixelOffset + stride * height`. A head larger than the stated size gets rejected, and a file under 14 bytes goes straight to `LoadFromBytes` to fail there. `Inspect` stays as it is, calling the shared checks with the buffer's own size and then walking the RLE stream.

Qt's reader does not seem to accept the 16-, 52- and 56-byte info headers, so the loader should rewrite them as the 40-byte header. That means keeping the masks when the file uses bit fields, moving the palette and pixels, and shifting the pixel offset by the size difference. Tests should pin down three things. A file that claims more pixel data than it has is rejected. Trailing bytes past the needed range and past the first `kHeadBytes` are never read. Each uncommon header size decodes the same as its 40-byte twin.